One malformed record in a Dexcom reply currently fails the whole fetch. A record might have a zero, negative or non-finite value, or a bad trend or date. Because the service returns a 24-hour window, that one record can block every reading for as long as it stays in the window, and the user sees an error instead of their glucose. Bad records should be skipped with a warning in the log, and the good ones should still be returned. The fetch should fail only when no record in the reply is usable. It should also still return readings oldest first, even if the reply arrives out of order.

Today `fetchLatestReadings` turns each parsed record into a reading with `glucoseReadingFromDexcomJSON`. It throws `GlucoseReadingError` with `invalidFormat` as soon as a value is zero, negative or not finite, and any error that conversion raises itself also ends the loop. If every record passes, it reverses the list, on the assumption that the service lists newest first, and hands it to `removeCloseDuplicates`. The problem is that a single bad record anywhere in the reply poisons the fetch. The reply covers 24 hours, so the failure persists until the bad record ages out.

I'll wrap each record's conversion and value check in a try and catch only `GlucoseReadingError`. I'll keep the first error and count the rejections. If anything was rejected, I log one warning giving how many of how many records were left out, plus the first error's message. One line per reply rather than one per record keeps the log quiet. If no readings survive, I rethrow that first error, so the caller sees the same error case it would have seen before. Anything that isn't a `GlucoseReadingError` still propagates, since it means a broader problem rather than a bad record. This matches how the LibreLinkUp path is moving: there, points are left out and only an all-bad reply fails.

Once records can drop out, I don't want to lean on plain reversal alone for ordering, so I'll pull ordering into a helper, `orderedOldestFirst`. It still reverses first, so readings with the same timestamp keep the order the newest-first listing implies. Then it sorts by date, using the original index as a tiebreak so the result stays deterministic, and it then calls `removeCloseDuplicates`. Sorting indices and moving the readings into a new vector avoids needing a comparator over readings themselves, and needs `<numeric>` for `iota`. The header also has to declare the new member, and the error header should be included directly.

The test should cover several cases. A single bad record between good ones is dropped, and the good readings still come back. A reply of only bad records fails with the first record's message. Exactly one warning line is written, which the test can capture through the `ScopedLogger` test sink. And a reply delivered out of order still ends with the newest reading last.